Alignment only works around the cursor and the current line. There is no way to align the text of a marked region to a column or to tab stops, and no way to build a table from marked lines. Sorting cannot key on a character or block mark's columns. Mark-based versions of these are wanted so that whole regions can be tidied in one step.

Today the handlers declaration header lists align, alignTab and alignBacktab, all of which act around the cursor. The alignment code is built on alignToCursor, which hard-wires call.doc.cursorColumn as the target. So I am generalising it to alignToColumn with an explicit column. That lets the mark-based handlers alignMark, markTab, markBacktab and alignBlock reuse it and alignToTabStop over a markScope on whichever file holds the mark. I am declaring these here, plus createTable from a new create_table.cpp, and adding each one to the kFunctions table with a matching fn:: constant.

alignToTabStop currently moves each line as it goes and then stops at the first line with no tab stop. Over a large mark that could leave the region half-moved. So I am collecting the moves first and applying them only if every line has a stop. The header comment now promises that nothing changes on failure.

Two comments also need updating. trim now trims the mark before the current line. The sort key argument's 0 now means a character or block mark's columns, and line_sort.cpp still needs a look to confirm it honours that.

Tests should pin down a few things. A failing markTab leaves every line unchanged. A cursor on the moved text shifts with it. A character mark's first line aligns from its start column while the other lines align from column 0.